A transfer row is read in more than one way today. The single-run publication fills its own record type, whose album id field has an unclear name. The batch selection fills a separate row type with a hand-written SELECT. The doctor runs a third query of its own. The three can drift apart in the columns they read, the default extension and the media path mapping. The album id can also reach the Prism login and album creation in different forms. One transfer row should be read once, the same way, by the run, the batch and the doctor.

In the single-run path, `EseguiPubblicazione` gets a `RecordTrasferimento` from `FaseArchivio` and hands it to `IdentificaETitola`. It passes `record.idAlbumTolvana` to both `LoginPrismCondiviso` and `AssicuraAlbumPrism`. The batch builds `RigaTrasferimento` rows in `LeggiTrasferimenti` and fills most fields by hand from named columns. There it defaults the extension to "jpg" and maps `percorsoMedia` through `LocalPathFromStored`. It then converts `idAlbum` with `std::to_string` for the login, and uses a separate `idAlbumRiga` for album creation. The two paths agree only by copy.

My plan is to move `RigaTrasferimento` into its own header with a shared select text and one reader. `LeggiTrasferimenti`, the doctor and the single run will then all use that reader. I am not keeping `RecordTrasferimento` and adding conversions to it, because that keeps two structs in step by hand. In this file, the parameter and local types become `RigaTrasferimento`, and the album argument becomes `record.idAlbum`. The batch now passes `prima.idAlbum` straight to both calls, so the type of that field probably changes along with the callee signatures. I still need to confirm that the value reaching the album row lock is the same one the single run used before. I also need a look at whether the new `archive/SQLText.h` include is actually used here.

`FaseArchivio` must fill a `RigaTrasferimento` too, and since it lives elsewhere it still needs checking. `IdentificaETitola` keeps using `nomeSitoPrism` as the base URL. A test should cover several things. The same transfer id read by the single run and by the batch should give identical rows, including the empty-extension default and the mapped local file. The login and album creation should receive the same album id from both paths. A missing id should still be reported as not found, not give an empty row.